Search keys arrive straight from clients and go into an SQLite statement unfiltered. A key holding thousands of backslash-separated terms or dates, or one very long piece, can build a statement SQLite refuses, and the search then fails outright. A NUL or other control character inside a term also gets through. Such keys should still get an answer from their leading terms: control characters dropped, the key held to the service's length and term limits, and the query marked as cut so the caller knows it did not search for everything that was asked.

Right now `AdQuery::parse` hands the whole raw key to `WebText::SplitText` on backslashes. It trims each piece and skips empty ones. A piece made only of date or time filters goes into `days` and `marks`, and any other piece becomes a lowercased term. Nothing caps the count, so every piece becomes one more condition in the statement. Control characters pass through untouched. A piece like `MM/dd MM/dd MM/dd …` repeated thousands of times with spaces also adds all its days at once.

I'll give `parse` two limits, `maxTerms` and `maxChars`. They probably default from `ServiceLimits`, since the tests call the three-argument form and check against `keyTerms` and `keyChars`. A small cleaning step comes first. It drops every `QChar::Other_Control` character and stops once `maxChars` characters are kept. When it stops early it also strips the trailing half-piece, back to the last backslash or whitespace, so no truncated word gets searched. A single 100000-character run has no break, so the regex finds nothing and the term stays exactly `maxChars` long, which is what I want. `cut` is set whenever the cleaned size differs from the input, so a NUL inside a term counts as cut too. The split loop stops once terms plus days plus marks reach `maxTerms`. A filter-only piece gets only the room that is left, days first and then marks. Truncating the whole key to a safe length would not be enough on its own, because short pieces still add up to too many conditions.

The header needs the new signature and a `cut` field. `AdStore` should probably report a failed statement rather than look empty, which the server can then log. Tests should cover a NUL inside a term, thousands of terms, thousands of dates split by backslash and by spaces, and a key exactly at the term limit that is not cut. In each case the search must not fail and must return the same total as the plain meaning of the key.